Today the upgrade page's lab tests cover only one way a web upload fails: a file that is no firmware at all. Firmware for another model is not exercised through the page. Neither are a refused upgrade token, a token request that gets no answer, an upload answered with HTTP 500 (with or without the device's word), or an upload cut off part-way. Each of these failures should show its own distinct reason on the device's row tool tip and the same reason, in English, in the day's workbook. Nothing should be flashed in any of them. Without coverage, these reasons can blur together or drift between the row and the records unnoticed.

The page-level test `AFileThatIsNoFirmwareIsRefusedAndTheRowSaysWhy` runs two cases, web and VLNet. In both, a device set to check its image head refuses 64 KiB of bytes that are not firmware. The test then asserts text 26 on the row's tool tip and "Invalid upgrade file." in the workbook. The reason-mapping work in `UpgradeDeviceInfo::failureOf` now depends on the step that failed and on the device's HTTP answer. It separates a refused token, a token step with no answer, an HTTP error status and a dropped upload, and unit tests elsewhere cover that split. What nobody checks yet is that the real page, talking to devsim over HTTP, puts these reasons on the row and in the workbook.

First I widen the existing test into a table. Each case carries the file's bytes, the row's text id and the workbook sentence. To send a real image for another model, the `Window::upgrade` helper needs an overload that takes bytes. The size-based version builds its junk pattern and forwards to it. The file write also now checks that every byte was written. I build the foreign image with `vlwire::firmwareImage` and model "VL-OTHER", and expect text 28 and "Upgrade file dose not match with the device.". I keep that string exactly as the reason table spells it. Every case also clears the device's request log with `received(device, true)` first. For web cases it then asserts that the upload request reached `/API/Maintenance/SystemUpgrade/Upgrade`. That shows the device saw the whole file and refused it, not that the page gave up early. The firmware and boot count still must not change.

The other failures go into a new test, so one batch of five devices (5 to 9) on the web protocol covers them all at once. The first four use devsim's per-path web faults. A 403 with "auth_failed" on the token path should read as `kTokenRefusedText`, then ": ", then text 275. A reset on the token path should read as text 271, "No response from the device." The third is a 500 with an empty body on the upload path. The fourth is a 500 carrying "internal_error", which keeps the device's word after the status text. The last uses the upgrade plan's `drop_after` to cut the upload off, and should land on text 22 and the "Upload disconnected" sentence.

The two 500 cases also set `require_head`, which probably matters. Without it, a device might take the image before the fault answers and nothing would show that nothing was flashed. The row text is a function pointer, not an id, because several reasons are built from a text plus a status or a word. A `uploaded` flag per case says whether the upload request should have reached the device. It is false for both token failures, since the page should never send the image after a failed token step.

Workbook rows may not come back in check order, so I match each row by MAC and compare columns 9 onward to "Failed" plus the sentence. To pin that the reasons really differ, I collect the row reasons and the workbook reasons into sets and expect each set to have five entries. Finally I reset every device's plan, with both `require_head` and `drop_after` off, and clear its faults. Otherwise later tests would inherit a failing device.

The header comment needs to list the new cases, and the file now includes `firmware_image.h`, `UpgradeDeviceInfo.h` for the text constants, and `<iterator>` for `std::size`. I should also check that devsim's fault JSON accepts the `empty` and `reset` keys in the form I send them.